The new-archive window currently does all the work of writing an archive itself. It is the ZIP engine's progress delegate, it keeps the progress throttling and cancel checks in its own fields, and the 7z progress pacing uses a stamp shared by every creation in the process. Because of this, one creation's state can leak into another. Cancelling during 7z pacing gaps is ignored. A late success or failure from an earlier showing of the sheet is not dropped the way a late add result is. Each collect or create run should own its own state, and the window should only start runs, cancel them and receive their results.

Today voNewArchive inherits voZipFileDelegate and implements onZipUpdateProgress, doProgressCancellable, doCreateArchive and onCreationError. It runs them on a TaskOperation worker whose lambda captures `this`. The progress hand-off to the sheet is a CreationProgress struct guarded by progressMutex_, with waiting/posted flags and a last-post time. The window resets it both when a creation starts and when a new sheet is shown. Cancel is the window's cancelled(), which checks createWorker_ and also asks _progress->userCancelled() from the worker thread. On top of that sit two atomics, _adding and _creating, and addSerial_. That serial only guards add results. creationSucceeded takes no serial at all.

The underlying problem is that per-run state is owned by the wrong object. The 7z callback is the clearest case. sevenZipProgressStamp is a file-level atomic, and the callback returns true whenever a post is not yet due. A cancel made between posts is therefore only seen at the next due post. The window-held progress struct has to be wiped by hand at several points, and the worker touches window members across threads. I want two operation classes in a header of their own, app/voNewArchiveOperations.h, which voCreationJob moves into. voCollectOperation takes the window, the paths, the current folder and a serial. voCreationOperation takes the app, the window, the progress sheet, the job, a serial and creationDelay. Each one owns its pacing and cancel state. In the 7z callback the user data becomes the operation, pacing goes through its progressDue(kSevenZipProgressInterval), and a throttled call returns !cancelled() instead of true.

I could have kept TaskOperation with lambdas and only moved the stamp into the window. That would still tie the ZIP delegate, the mutex and the cancel logic to the sheet's lifetime. Giving each run its own object also lets the window's header drop Operation.h, Clock.h, the ZIP engine header, and the atomic and mutex headers.

With that split, the window keeps collecting_ and writing_ as typed shared pointers. They are non-null from the start of a run until its end has been handled, and that replaces both atomics. busy(), the Escape handler and the double-click guard test the pointers instead. startWorker and stopWorkers take the base Operation, so stopWorkers builds Operation pointers from the two members. addSerial_ becomes showingSerial_, which counts hidings. hideModal increments it and resets both pointers after the workers have stopped. addFinished, creationSucceeded and creationFailed become public so the operations can post them. All three take the serial and drop a result from an earlier showing, which creation results probably never did before. The sheet's Cancel becomes an onCancel hook that calls writing_->cancel(), so the worker no longer polls the sheet.

Edge cases matter here. If startWorker refuses the run, writing_ must stay null and the progress sheet must be hidden. The Escape handler must keep reopening the window while writing_ is set. Each handler for a run's end has to reset its pointer, otherwise busy() stays true. The file-chooser callback in btnAddClicked must capture showingSerial_. A creation must also wipe the job's password the way the old lambda did, and I still need to check that voCreationOperation does this.

Tests should pin down several things. A cancel issued between 7z progress posts stops the creation. Two creations, one after the other, do not share pacing. A success or failure posted after the sheet is hidden and shown again changes nothing. busy() and the buttons return to idle after success, failure, cancel and a refused start. Hiding the sheet while a creation runs waits for it and leaves both pointers empty.